Timed states run one frame longer than they should. A state meant to last N frames leaves only on the frame whose timer reads N, so it actually spans N+1 frames. This shows up in cutscenes, boss phases and the credits roll. Each "N frames" state should span exactly N frames, so pacing matches the intended durations.

As things stand, a state that should leave "after N frames" changes only once its timer reaches N. The timer counts from 0, so the state lasts one frame too long. The castle map cutscene counts 21, 201, 61 and 41 frames for its fixed-length states, in a total of 891. The ice boss, the glass window cores and the credits director all show the same extra frame. What I want is for the state to leave at the end of the frame whose timer is N - 1, so it spans timer 0..N-1.

I'd rather fix the shared leave-after-N rule than shorten each duration constant by one. Trimming constants would spread the quirk across every caller and leave the meaning of "N frames" hiding in the numbers. I still need to check which states actually go through this rule. The flying stage's count of 301 (to timer 300) doesn't change, so that wait probably runs on its own condition. In the cutscene test, the four fixed states become 20, 200, 60 and 40 frames, and the total drops to 887. The comment should spell out those spans, and the state order and the move to stage 14 should stay as they are.